Oversized numbers in the game data files can break battles and dungeon generation. When an enemy's hit points or combat stats are large, the boss hit points and the scaled enemy stats overflow during their calculation and come out wrong, sometimes negative. A hunter with huge stats or a strong weapon can also produce an attack value that does not fit in an integer. Whatever the data files contain, battle and boss values should stay within sane bounds, so that fights cannot misbehave or hit undefined behaviour.

Today `generate_dungeons` sets `boss_hp` as `(2 * i + 100)` times the boss enemy's `hp`, and all of it is int arithmetic, so a large `hp` in the data overflows. In `battle_sides` the enemy side follows the same pattern. Hit points use `(7 * L + 75) * enemy.hp / k`, and attack, defence and agility start from `(3 * L + 30)` times the stat, divided by `k`, with attack and defence then multiplied by `(L + 100)`. Any of these products can overflow int before the division runs. On the hunter side, `h.attack * (100 + weapon) / 100` is a double because `weapon` is a double. Casting an out-of-range double to int is undefined, and the other hunter stats are copied in unchecked.

Clamping to the int range alone is not enough. These values go on into the battle, where they get doubled, have a bonus added, or take part in a critical blow, so a stat sitting at INT_MAX would overflow one step later. I'll add a `battle_stat` helper that clamps a double to plus or minus `kStatLimit`, set at 100000000. That keeps every battle value far enough inside int that the later arithmetic has room. For the enemy formulas I'll do the multiplication in long long, with `grade` as a long long and the `75LL`, so the products are exact. I convert the result to double and pass it through `battle_stat`. The boss hit points are computed in long long too, then saturated to int by a `clamp_int` helper, because `boss_hp` is stored on the dungeon and has to fit its int field. When a battle starts, the boss's stored hit points go through `battle_stat` as well. `add_money` already clamps the same way, so I'll rewrite it to use `clamp_int` and keep a single definition.

Negative values matter too. A negative stat from data is clamped symmetrically to minus the limit, not wrapped around, and the integer division by `k` keeps truncating toward zero as before. Ordinary values are far below the limit, so normal play and existing balance don't change. `boss_hp_max` and `boss_hp` get the same clamped value. Any code that compares or subtracts from `boss_hp` still needs a look to confirm it copes with a value at INT_MAX, and the battle code should be checked to confirm it never multiplies by more than the headroom allows.

Tests should feed enemy data with very large `hp`, `attack`, `defence` and `agility` values and check three things. Boss hit points saturate at INT_MAX and do not go negative. Every battle side value stays within plus or minus 100000000. A hunter with an extreme attack and weapon gets a capped attack. A regression check should also confirm that typical data gives the same battle values as today.